Blocks at the deepest quadtree level that are larger than the minimum block size in both dimensions are still classified by texture. Splitting them could only produce single-pixel blocks, which adds nothing. Such blocks should always be treated as smooth so the tree does not refine pointlessly.

Right now classify_levels walks each level's row and column spans. For every block it computes the pixel count from rows[i].len times cols[j].len, reuses or rebuilds the Classifier for that count, and stores the result of classifying the block's sum in level.states. Every level, including the last one in levels_, goes through this same path. So a block at the deepest level can be marked textured even when refining it would only yield single pixels. That is wasted work and probably produces useless subdivision further on.

The fix is a flag for the last level (l + 1 == levels_.size()). At that level, any block whose row and column lengths are both above min_block_ gets kSmooth directly, before the Classifier runs. I do this here rather than raising the threshold, because a threshold change would also affect shallower levels where splitting is still meaningful. Blocks at the deepest level with either side at or below min_block_ are still classified as before. A test should build a small image whose deepest level has a high-variance block larger than min_block_ on both sides and check that it comes out kSmooth, while a same-texture block elsewhere still classifies normally. Whatever code later reads these states should probably be checked to confirm it handles the forced value.